The main window is missing several everyday features. There is no "Open Recent" list. A cube file cannot be opened from the command line or by dropping it on the window. "Solve Optimally", "Apply Turns" and "Clear Steps" do nothing. The window forgets where the user left off between runs. Tab order skips the 3-D view. Ctrl+C and Ctrl+V in a text box copy and paste facelets instead of the box's own text. On a small screen, docks that had to be hidden stay hidden on a larger screen later.

Right now the constructor builds the controls and the 3-D view, connects the commands, creates the letter entries, runs the fixed start-up order, sets the default geometry and puts the focus on txtDummy. The destructor only closes the instructions. closeEvent stores the colour scheme and then the window state, which is just saveState written as base64. The file menu has only its plain entries. eventFilter passes key handling to the window's shortcuts for txtDummy, and for Backspace in txtSolution. Every other line edit falls through, so the window's copy and paste shortcuts take Ctrl+C and Ctrl+V before any text box sees them.

The recent-files menu should sit directly under Open. I will insert it before the entry that follows mnuFileOpenConfiguration in fileEntries, and feed it from a RecentFiles member that reads the settings. A fileChosen signal from the menu and a cubeFileDropped signal from the reading controller both go to one public OpenConfigurationFile. It checks the file and reads it completely before anything changes. The optimal solver runs its search on a worker, so I create its run before ConnectCommands. The action wiring for Solve Optimally, Apply Turns and Clear Steps can then sit with the other commands.

Teardown order matters. The optimal run's worker reports back to the window, so I delete it first in the destructor, before any members it could touch are gone. After that I stop the session keeper. Session keeping is created late, after ShowSessionState, and then restored. DisplaySide already runs during start-up, before the keeper exists, so its new Changed() call has to check for null. In closeEvent the session is saved before StoreWindowState, because storing the window state may show a dock for a moment and the saved session should not record that.

For the clipboard keys I handle ShortcutOverride in eventFilter. I accept it when the watched object is a QLineEdit other than txtDummy and the key matches Copy, Paste or Cut. A read-only box still wants Copy. Everywhere else, including txtDummy, the squares, the labels, the palette and the net, the window's facelet shortcuts keep working. Changing the shortcut context on the actions would also be possible, but it would break the facelet shortcuts in the places that should keep them. Filtering per object is narrower.

Docks that do not fit a small screen are hidden by HideDocksBeyond, and I remember them in QPointers. If the user toggles one of them by hand, its toggleViewAction removes it from the list, so a deliberate hide stays hidden. When the state is stored, I briefly show the remembered docks that are still hidden, call saveState, and hide them again. That way a later, larger screen shows them. Rewriting the saved state bytes directly would be fragile. A dock that has been deleted is skipped because its QPointer is null. DockGrowth is created after the letter entries. The tab order is changed so the 3-D view comes after the net, and I look the view up by object name so nothing breaks if it is missing.

Tests should pin down the following. Tab visits cmdColor0, the palette, the net, CubeView3D and then the neighbour labels, and wraps around without stopping at txtDummy. The grid's tab stop remembers the last square. Ctrl+C and Ctrl+V copy and paste facelets everywhere except in a text box. A file that cannot be read is named in a message and leaves the cube alone. A dock hidden only for room is stored as shown.